The out-of-descriptors hardening test is skipped in the sanitizer build. The server started by that build's test program does not recover within its budget of 48 descriptors, though it does when started by hand. The test should run and pass under the sanitizers too, so that the pause-instead-of-spinning behaviour is checked in every build.

Under __SANITIZE_ADDRESS__ the test calls GTEST_SKIP. The cause is probably UBSan's vptr check, which reads memory through a pipe. Once all 48 descriptors are spent it cannot open that pipe, so it makes a false report, and with halt_on_error that stops the server. I don't want to raise the file limit or drop the skip condition somewhere else, because exhausting descriptors is the whole point of the test. I also don't want to turn off UBSan for the run. Suppressing only vptr, and only for this server, keeps every other check active. So I write a suppressions file into home_ containing "vptr:*" and point UBSAN_OPTIONS at it. I keep whatever UBSAN_OPTIONS the test inherits, or fall back to halt_on_error=1, and append the suppressions entry. Without UBSan the variable has no effect.

This needs ServerProcess to accept extra environment entries, so I give it SetEnv. In Start, its own entries, including TZ=UTC, replace any inherited variable with the same name rather than being added alongside it. The test then runs in the sanitizer build too.